Today the program reads only one thing from its command line, whether to use the console, and silently ignores everything else. A mistyped option is never reported, there is no help or version output, and a run cannot be set up from the shell. I want a proper command line: --help and --version that print and exit, a clear refusal with exit status 2 and usage for anything it cannot act on, a way to name the data folder, and start settings that reach both the window and the console front ends. Scripted and headless use depends on this.

At present main loops over argv looking only for "--console" with strcmp. If there is a display it calls run_qt_window with the raw argc and argv, and otherwise it runs the console front end. No other argument has any effect and nothing is ever reported as wrong, so a typo just starts an ordinary run. Any start settings would have to come from the profile or be typed in afterwards.

I plan to move the work into a run function inside the anonymous namespace and hand the arguments after the program name to a command-line parser, giving it default_worker_count() so it can check a worker count against the machine. The parser returns an action. Help and version print to stdout and return 0. A refusal goes through one helper that writes "zudsieve: " and the error, then the usage text and a hint to try --help, to stderr, and returns 2. Otherwise the parsed start options go to whichever front end runs, so the run_console and run_qt_window signatures both take them. The window side also has to apply them. For example, a worker override is probably honoured only when it falls between 1 and the processor count, and otherwise the saved value applies. That logic lives elsewhere and still needs a look.

The data files are opened by name, so the simplest way to honour a folder argument is to chdir into it before either front end starts. If chdir fails, I refuse with the folder name and strerror(errno), which means I need <cerrno>. Qt no longer sees the program's own options: I pass it only the program name, or nothing when argc is 0, so it cannot misread them or complain about them. The check for a missing display still runs before any toolkit object exists, and it can still force the console. main keeps the fflush and the immediate exit afterwards, for the same reason as before: a worker thread may still be running.

Tests should pin down the help and version output and their status 0, a bad option giving status 2 with the usage on stderr, an unusable folder being refused before any run starts, --console still choosing the console, and the start options reaching the console front end unchanged.